Settings pages can only write to a radio that is connected, and once "保存完毕！" appears nothing confirms that the radio now holds what was sent. Users want to open settings from a file while offline, with the page's title marking it as offline, and have Set connect before writing. They also want an optional check of the radio after a save, so a bad write is caught.

At present the ORV and QX pages each run their own Set. Each builds its set preparation and shows every problem as a warning when the plan can't be written. Otherwise it stores the program in the session settings and calls BeginWrite. When the write finishes, OnWriteFinished hides the saving page, ends the write, tells kSaved and goes straight to OnSaved. There is no notion of a page that has no radio behind it, and no record of what was written that a later check could compare against. I am moving the shared end of Set into the base class as PageSetPlan, TellProblems and SetWith, each page supplying PrepareSetPlan. That way the owner can compute a plan without sending anything or prompting the user, which is what a review or compare needs. It also puts the offline branch, which hands over to Owner().ConnectThenSet, in one place rather than two.

SetWith records m_lastWrite before starting, so the owner can compare the radio against it afterwards. OnWriteFinished then asks Owner().CheckAfterSave, and OnSaved runs right away only when that declines. FinishSaved runs it once the check completes. The ORV page used TellText, so its warnings will now go through Prompts with kMessageCaption. SetOffline must keep the caption and not stack "（离线）" when called twice. Tests should pin these down: the caption round-trips, an offline Set sends nothing, and OnSaved runs exactly once with or without the check.